The manifest reader can only be used by handing it a set of callbacks with an untyped context. This caller has to fill in do-nothing password and end-of-report hooks just to collect each file's name and lowercased hash. It should read the published hashes directly, entry by entry, with the same result.

Today publishedHashes copies the text into a zero-terminated buffer, because the reader changes it in place. It then builds a ManifestHooks whose onEntry lambda casts the context back to the map, lowercases the hash and emplaces it under the entry's name. The readPassword and afterEntry hooks are empty lambdas. The reader's interface is moving to a cursor that yields one item at a time, a file entry or a password section, and the hooks struct and readManifestWith go away. So this caller must be rewritten against nextManifestItem.

I keep the copied buffer and loop until the cursor reports that reading has ended. I skip any item that is not a FileEntry. Password sections marked the password as given here before, but now they do nothing: I never call answerPasswordSection, so no prompt and no password use. Lowercasing and emplace stay as they are, so a repeated name still keeps its first hash. The header says reading ends, without a word, at the first thing that cannot be read, which is probably how the old walk stopped too. A test should pin down mixed-case hashes coming back lowercased, a password section contributing no entry and causing no prompt, and the first of two entries with the same name winning.